Several grid-filling files each keep their own private helper that turns a possibly-null date column into short-date text: blank when null, formatted otherwise. These copies can drift apart. The documents grid and the other date columns should share one common formatting path instead.

Right now this file's anonymous namespace defines dateText(data::Field). It returns an empty string when the field is null and otherwise calls FormatShortDate(f.asDate()). FillDocuments uses it for DocumentDate and ClosingDate. Near-identical copies sit in the customer accounting tabs, the customer page and the home page. One copy takes a const reference, which shows the copies are already drifting. I'll pass the field's raw value() straight to FormatShortDate at each call site and drop the local helpers. That relies on FormatShortDate accepting that value and probably producing an empty string for a null one. I still need to confirm that overload exists and behaves that way before deleting anything.

Keeping a single shared dateText in a header was the other option. Putting the null handling inside the formatter means nobody needs a wrapper at all. tick stays local here because it is unrelated. A test should check that a null DocumentDate or ClosingDate yields an empty cell and a real date yields the same short-date text as before.